The main-window tests and the Scheduler-opener tests each carry their own copy of the code that starts the app: they create the app object, run InitInstance, find the shell window and stop the calendar timer. Each also has its own teardown that destroys the window, exits the app and resets the clock. The two copies have already drifted apart. A new test that needs a started app would have to copy the block a third time. What is wanted is one shared, reusable way to start and stop the app for tests, so each test file only states what is particular to it.

Right now ShellWndTest derives from SettingsFileTest and defines its own Start(), which builds a CShellApp, sets m_hInstance, asserts InitInstance, takes CShellWnd::Get(), kills kCalendarTimerId on the calendar window and pumps messages. Its TearDown destroys the shell window if one exists, calls ExitInstance, clears the clock source and chains to SettingsFileTest::TearDown. It also owns KeyUp, m_app and m_wnd. SchedulerOpenerTest repeats the same start sequence inline in SetUp. Its TearDown differs slightly: it calls ExitInstance without checking m_app. I want both to derive from a common StartedAppTest that sits on SettingsFileTest and owns Start, Stop, TearDown, KeyUp, m_app and m_wnd.

For this file the fixture shrinks to the clock source in SetUp, plus DisplayedMonth and the child-rect helper. Tests that call Start() and KeyUp keep working because they resolve to the base. I deliberately keep Start() separate from SetUp. The Scheduler tests have to write settings such as ShowAppt before the app starts, and this file's tests probably set up their own state before starting, so starting automatically in SetUp would be wrong. The base TearDown has to cope with a test that never called Start, as the current null check on m_app does. It must also still reset the clock source, since both subclasses set one in SetUp. Any includes that only the moved code needed, such as memory, shell_app.h, shell_wnd.h, calendar_state.h and calendar_wnd.h, should go into the new header. I need to confirm that g_calState and the other helpers still reach this file through it.

There is nothing new to test here. The existing shell-window and Scheduler suites should pass unchanged, and that is the check that the shared fixture behaves like the two copies it replaces.